Typing into the p spin edit misbehaves. Every keystroke fires the change handler, and a half-typed value such as an empty field or a lone minus sign is not yet a number. The field's text and p should not jump while the user is still typing. Each real number should reach p as soon as it is typed. When focus leaves the field, the text should be repaired and p should match it.

Right now TFormularz::CSpinEdit1Change calls SetWorkerParameter with CSpinEdit1->GetValue() on every change. That forces a value out of text that may be no number yet, such as "" or "-". The result is probably that p gets a made-up value mid-typing, and perhaps the text gets rewritten under the cursor. I want to parse the text with TryGetValue and pass the value on only when it succeeds. If the text does not parse, the handler does nothing, so the text stays as typed and p keeps its last value. Repairing the text on leaving the field is left to the spin edit itself. I won't add repair logic to the form handler, because that would fight the user while they type. The spin edit side still needs a look to confirm that TryGetValue exists and that leaving focus really fixes empty text to "0" and fires the change.

The test should select all and type "-5", then check that the text reads "-5" and p is -5, which covers negative input. Next it should clear the field and check that the text is "" while p is still -5. Last it should press Tab and check that the field has lost focus, the text is "0", and p is 0.